The tray shell source does not follow the project's formatting style. Switch cases sit on one line with their return, case labels are indented one level deeper than the switch, and AddIcon wraps its one-line body over three lines. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatting checks and diffs stay clean.

This is purely a formatting pass, and it matches the style the formatter enforces elsewhere. In IdOf, the case labels for TrayMenuItem::Minimize, Maximize and Close are indented one level inside the switch, and each return sits on the same line as its label. Under the project style the labels line up with the switch keyword and each return goes on its own line. Win32TrayShell::AddIcon is the opposite case. Its body is a single return that tries NIM_ADD and falls back to NIM_MODIFY, and it fits on one line within the column limit, so the formatter wants it collapsed the way StartRetryTimer and the destructor already are. The comment above it stays as it is.

Logic stays untouched. The fallthrough return 0 in IdOf is kept, and the short-circuit order in AddIcon is kept. The same reformatting probably has to be applied to the matching switch in Tray::OnMenu and to a chained ternary elsewhere, so one formatter run gives consistent output across files. No new test is needed. The existing tests should pass unchanged, and a formatter check run after the change should report no differences.